Failures are currently classified by searching their text. A wrong password whose server reply mentions a connection can be reported as "server unreachable", and the reply's wording decides what the user is told. Every error should carry its message, its display text and a machine-readable code or type, so decisions rest on status and type while the server's wording is only ever shown.

Right now every error class keeps its own `_message` and hands `AppError` a single, already-formatted string. `StateError`, `FormatError` and `ArgumentError` build their prefixes here, and `CodedError` prepends the code only when it is non-blank after trimming. `errorText` has to `dynamic_cast` to `AppError` to get `displayText()`. There is no common place for a code, so callers such as the auth mapping and the VPN subscription check fall back to searching the text.

I'll give `AppError` three parts: the raw message, the display text and a code. `CodedError` passes `code.value_or("")` as that code. The display text still leaves out a blank or whitespace-only code, but the stored code is passed through unchanged. `BackendError` passes its `type` and `OtpException` passes its code. The four constructors of the three simple error classes leave this file, probably to live inline in the header. `what()` probably becomes the display text, so `errorText` can just return it.

`ArgumentError` may lose `name()`, so its test should check the "Invalid argument (<name>): " prefix of `displayText()` instead. The auth tests should pin down that the type decides the mapping even when the message talks of connections or password length. The VPN code's text-fragment classifier needs rework too.